Every benchmark that needs the fake daemon repeats the same setup. Each one makes a socket directory, starts the daemon, skips with an error if it fails, and points the IPC socket-path environment variable at it. The benchmarks should share one setup so they stay consistent and new ones are easy to write.

Right now set_allow_lan builds an orbelin::testing::SocketDir and a FakeDaemon itself. It checks dir.ok() and the result of daemon.start(dir.socket()), and calls SkipWithError with "the fake daemon did not start" if either fails. It then sets ipc_connector::kSocketPathVariable with setenv before RpcClient::connect(). The listener benchmark has the same block word for word. I want both to call one fixture object. It owns the directory and the daemon, does the start check and the environment variable, and reports through the benchmark::State. The caller only returns when start fails. The daemon stays a public member, so the listener benchmark can still call wait_for_subscribers and push_item on it.

Order matters. The fixture has to outlive the client, so it is declared first and destroyed last, and it should stop the daemon the same way the old locals did. I'm not certain the skip message stays the same, so that needs a look. The includes for ipc_connector and socket_dir move into the fixture's header. A useful check is to run both benchmarks and confirm they connect and do not skip.